The shared result-codes header has a generic name that can clash with headers from other libraries once the serlink public headers are installed or mixed into a larger build. It should carry a project-specific name, and every source file should include it under that name. While the sources are being touched, wrapped signatures and one-line lambdas should match the project's current formatting rules so later diffs stay clean.

Right now this file pulls in "result_codes.h" for kOk and kBadArgument. The C API wrapper, the ascii helpers and the core TExCOM implementation do the same. A bare name like that is easy to collide with. I'll use "serlink_result_codes.h", which probably means renaming the header itself. It also means updating every includer, including any I haven't opened yet, so I'll search the project for the old name. That is better than a forwarding shim, which would keep the ambiguous name alive. Here the include keeps its place in the sorted block. In the API file it moves below "serlink.h" to keep alphabetical order.

The rest is formatting only. I'll rewrap SearchAvailableCOMPorts and SearchAvailableDevices to the longer line limit the other files now use. The ternary choosing SetTimeout(kSearchReplyTime) or AutoConfigTimeout(selector) gets wrapped but keeps the same logic, and the first > last guard stays as it is. Nothing should change in behaviour. The tests just need to build and pass unchanged, and a grep for the old header name should come back empty.